The showsim sources and their tests are not laid out the way the project's formatting style expects. Includes sit in ad-hoc groups, with gtest first and the local headers last. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before. Enum bodies and aligned tables don't match what clang-format produces. Every touch to these files creates formatting noise in review. Bring them in line with the configured style so that running the formatter leaves them unchanged, with no change in behaviour.

The export test file currently opens with the gtest include, then the Qt includes, then the three local headers ShowExport.h, ShowFixture.h and ShowPlayer.h. The project style puts the file's own header first. That is ShowExport.h, since this test covers exportShow. After it come the other local headers, then the angle-bracket includes as one sorted block, so gtest falls in after the Qt ones. Two other spots also need touching. The test's table of from/to names has column padding that the formatter aligns differently. The final EXPECT_EQ comparing the cleaned path read from expfold.sel with out.path() is over the column limit and has to wrap after the first argument.

The same formatting rules hit the sibling files. ShowExport.cpp and the simulator's main need their includes reordered. setIndexFlag's long condition should keep the `||` at the end of each line. The creator test's long column strings get rewrapped. In the fixture header, the Col and EntriesKind enums go to one enumerator per line with the brace on its own line, and the Division comment columns get realigned.

I'm letting the formatter drive all of this rather than hand-editing to some other taste. The goal is that rerunning it becomes a no-op. Nothing semantic should change. The test tables keep the same pairs, the exportShow table keeps the same entries in the same order, and the rewrapped string literals must concatenate to exactly the same text, spaces included. The existing tests, CopyHasSuffixOneAnsiTextAndTheIndexFlag among them, act as the check. They should pass unchanged, and a build confirms the reordered includes still resolve without hidden dependencies.